Saving a JPEG through RGBToJpegFile fails on hosts whose file system is not Windows-style. The program hands it Windows paths such as "<module>temp\x.jpg", and the function opens that text as-is. Off Windows, the file then cannot be created, or it lands under the wrong name. The function should accept the same Windows-style paths as the rest of the file layer and write the file where that layer would map it. If the user is told the file cannot be opened, the notice should still show the path the program gave, not a host-specific one.

Today RGBToJpegFile passes path.c_str() straight to WriteJpeg. WriteJpeg uses that one string for everything: fopen, DiscardPartialFile when the compressor longjmps out, remove after a failed fclose, and ShowCannotOpen when the open fails. Nothing translates backslashes or the module-relative prefix, so the path only works where the host already understands Windows paths. The project has a file layer in platform/kernel/Files.h with a MapPath that does this translation, and the JPEG writer simply never goes through it.

I'll map the path once in RGBToJpegFile, where a std::string with a destructor is allowed. WriteJpeg stays free of destructor-bearing objects because of setjmp/longjmp, so the mapped string has to live in the caller. WriteJpeg then takes two C strings: the original path, used only for the ShowCannotOpen notice the user sees, and nativePath, used for fopen, for DiscardPartialFile on a compressor error, and for remove on a failed close. Mapping inside WriteJpeg would put a std::string in the longjmp frame, and showing the native path would confuse users who typed or saw the Windows form. Every file operation must use the same native name, or cleanup would remove the wrong file.

The null-pixels check still happens before any mapping. The header comment for RGBToJpegFile should say that `path` is a Windows-style path, mapped by the file layer. CaptureScreenToJpeg also takes a path and probably needs a look to see whether it maps it too. A test should write to a module-relative, backslash path and confirm the file appears at the mapped location. It should check that an unopenable path brings up the notice with the original text. It should also check that a failed compression leaves no partial file at the mapped location.